The keep-awake logic decides whether the night holds the PC awake by reading the "awaiting recording" state directly in several places. That rule should be stated once, in the night's rules, and used everywhere it matters. Otherwise the execution state, the mark other sessions' schedulers see, and the check for other programs keeping the PC awake can drift apart when the rule changes.

Today CKeepAwake reads m_night.awaitingRecording in three places for one question: whether the night holds the system beyond what the host's events ask. AfterHoldChange passes it to AfterAwaitingChange. Apply ORs it with recording to set the session's recording mark. OtherProgramAwake returns false while it is set. The status text also reads it, but that is a different matter: it formats awaitedStart only when there is an awaited start to show. I am putting the rule in NightRules as a function on CNightState, next to HoldEnd. For now it returns awaitingRecording, so behaviour stays the same. The status text keeps reading the field because it really is about the awaited start.

Leaving the three reads inline would work today, but the hold rule is what tends to change. Reports can come as "started" (25), as "in progress" (27), or not at all when a tuner fails. Tests should pin this down: a fired wake holds until either report arrives, and an unreported one lets the PC sleep after the hold. The held execution state should follow the report code, and the session mark should be held only when reported. A simulation with silent recordings should also check that an idle PC never stays awake too long.